The virtual camera tool can simulate a lossy GigE network, where every Nth answer is dropped, but it cannot simulate a slow one. Real networks sometimes deliver an answer after the host has already timed out on the request. That late answer must never be taken for the reply to a later request. Today there is no way to reproduce that situation from the command line. I want the gige mode of kx2-vcam to be able to send every Nth answer a chosen number of milliseconds late, counted independently of losses, so the loader and link can be exercised against it.

Options already carries loseEvery, which Parse fills from --lose-every. Parse rejects it unless the bus is gige or serial. In main, each GigE face gets it through LoseEveryNthAnswer. The face now offers DelayEveryNthAnswer(n, milliseconds), which counts requests on a counter of its own and hands a per-answer delay to Send. The command-line tool just needs a way to turn that on. Without it, the late-answer scenario the link layer now defends against can only be reached from the unit tests, not from a camera someone runs by hand.

I add two options, mirroring the lose-every one. The first is a count, parsed with ParseNumber up to 0xFFFFFFFF like --lose-every. The second is the lateness in milliseconds. It defaults to 260, which sits past the 200 ms time-out the tests assume. It is capped at 60000 through ParseNumber's limit, so a typo cannot park an answer for hours. I keep lateMs an int because that is what DelayEveryNthAnswer takes, and the cap keeps the conversion in range.

One alternative is to reuse the existing delay fault that Send already applies through delayCount_. That one is a counted, one-shot fault and not a steady every-Nth pattern. It also says nothing about order relative to later requests. A separate periodic setting is the clearer model for "a slow network".

The guard that refuses --lose-every off gige has to cover the new count too. Otherwise --late-every on usb or 1394 would be silently ignored. I test lateEvery rather than lateMs, because lateMs always has a default and only the count switches the feature on. Giving --late-ms alone therefore does nothing, which the usage text reflects by nesting it under --late-every. The help paragraph should also say the count runs on its own, independent of losses. When both counts hit on the same request the loss wins, since the face returns before delaying. That detail belongs to the face and is not something the usage text needs to spell out.

In main, I call DelayEveryNthAnswer right after LoseEveryNthAnswer on each face. With a count of 0 that call merely switches the feature off and resets its count, so it is harmless by default. Tests should pin down a few things. Parse should accept --late-every on gige and reject it on other buses. --late-ms above 60000 should fail. At the face level, AnswersDelayed should climb during a long run. The loader should end either with the flash correct or with a reported failure. No read or write reported done should carry data from an earlier request's late answer, across delays that lie past the time-out.